The AVR simulator, vantrel-avr-sim, always speaks in one language. Its help and its messages cannot be shown in another, unlike the rest of the toolset, where the CLI and the IAP device simulator are getting a language choice. Users need a `--lang CODE` option on this program too. It should fall back to the system's language, else zh, and it must reject an unknown code with a clear error before doing anything else.

Today main opens the standard streams, ignores broken pipes, and then builds the CLI::App with all its option descriptions before CLI11 parses anything. By the time CLI11 reads `--lang`, the help text is already built, so a language given as an ordinary option would come too late. To make the help and the messages in the chosen language, I need to pick the language first. So I scan the raw arguments for `--lang` with EarlyOptionValue and pass the result to ChooseStartLanguage, which returns a refusal string when it rejects the code. I do it the same way vantrel-sim does. This program has no Fail helper, so on a refusal I print the string to stderr with a "vantrel-avr-sim: " prefix and exit with 2.

CLI11 still has to know about the option, or it would reject `--lang` as unknown. So I register it with a "CODE" type name and a description built with text::TrFormat from LanguageCodesText. A test should pin down three things: an unknown code exits 2 with the prefixed message, a valid code is accepted, and `--help` lists `--lang`.